A fit with the damped (Levenberg–Marquardt style) method that starts at a point an earlier fit already converged to should end almost at once. Instead it keeps refusing trial steps and raising the damping until it reaches its maximum. All the while it reports iterations that change nothing. Refitting an already fitted curve should take only a couple of iterations, leave the parameters where they were, and not raise the criterion. This matters because users often press fit again on a converged model and expect a quick, unchanged answer.

In the damped method, a refused trial whose value sits close to the current one can be one of two things. It can be a step across the valley, made too long by the curvature the first derivatives give. If that counts as a small change, fits end beside the bottom rather than at it. So refused trials have to raise the damping until a shorter step goes down. The cost shows at an optimum. Every trial is refused there, and every rise in damping only gives shorter steps that promise even less. The run keeps going until the damping reaches its maximum, which the test comment puts at thirteen refusals from its start.

What separates the two cases is how much the step promised. I will compute the decrease the quadratic model predicts for the proposed step, 2(b·δ − δ·Aδ/2), before the models' checks evaluate or move the trial. The criterion's value is the sum divided by its degrees of freedom, so I compare that prediction with the sum: SmallPromiseFactor times the tolerance times |CurrentValue| times ValueCount, falling back to 1 when no degree of freedom is left. A refused trial above the current value then counts as a small change only if its change is within the tolerance and it also promised about no more than the tolerance. Accepted trials keep the old relative test. The new flag has to be reset in InitMethod. Trials the evaluation gave no value must never count as small.

The test fits a stretched-exponential decay with multinomial noise once. It checks that the first run took more than two iterations, then refits from the end point. The second run must report at most four iterations, must not end above the first value, and must leave every fitted parameter within 1e-4 relative of where it ended.